The message map definitions and nearby code don't match the project's formatting style. Some initializers are hung off the opening brace and indented far right, and some short statements are split across lines. The goal is to reformat to the house style so that later diffs stay clean. Behaviour must not change.

Today CStepTimeCtrl::messageMap puts the base map pointer on the same line as the opening brace. Its entry list is indented to align under that brace, so the line depends on the length of the class name. The notify entry for UDN_DELTAPOS with kPickerUpDownId routes to OnDeltaPos. CPageLicense's map has the same layout. I want the aggregate broken after the first brace, the base map on its own line, and the entry list at a normal continuation indent. Other files probably need the same pass for their own style drift: short switch cases on one line, a long Text override split, the if/else in GetTime on separate lines. These are likely formatter output, so I'll apply the formatter rather than hand-edit.

This is whitespace only. The map's base pointer, entry order and handler bindings stay exactly the same. A test needs nothing new beyond confirming the build is identical in behaviour: the delta-pos notification still reaches OnDeltaPos, and the license buttons still dispatch.